The sequencer section of the plug-in window is only an empty placeholder: there is no way to see or edit the pattern. Users need a working step editor in which each step shows its pitch and can be turned on or off, dragged to a new pitch, given an accent, slide, ratchet, probability, gate, velocity or parameter locks, and in which the modulation lane's values can be drawn underneath. A play-head should follow the host transport while the sequencer runs. Edits must reach the audio engine at once, so what the user hears always matches what they see.

Right now the grid component is a bare `juce::Component` with an inline constructor, a `processor` reference and a `playhead` float that defaults to -1. It draws nothing and handles no mouse input, so the sequencer area stays blank. The pattern data already lives in the processor's pattern store, which keeps a working copy (`editPattern`) behind a publish lock and offers `editAndPublish`. Nothing in the UI touches it yet.

I'll move the implementation into a source file, since painting, hit-testing, menus and editing are too much for an inline header. The header gets the mouse overrides, `paint`, and geometry helpers: the note area, the modulation-lane strip, the column count and step-at-x mapping. It also needs pitch and lane setters from a y position, a note-name helper and the play-head calculation. All edits go through one private template, `commitPattern`, which hands the edit to the store's `editAndPublish` and then repaints. That keeps publishing in one place and avoids every handler locking and copying by hand. Reads for paint go through a copy taken under the publish lock, and a cached `shown` pattern holds the state as of the last paint. I'm not reading the audio thread's copy directly. I'll also derive from `SettableTooltipClient` so the grid can explain its gestures.

Parameters such as seqLength, modLaneLength, seqMode, seqRate, scale, rootNote, seqOctave, modLaneDest, fmIndex and cutoff are read through raw atomic pointers cached in the constructor. That avoids string lookups in paint. Each read guards against a null pointer, so a missing id yields 0 and does not crash. The column count switches between 16 and 32 on the larger of the two lengths. `stepAtX` has to clamp: a zero width, or positions left of the margin, give step 0, and positions past the end give the last column. The stored step index in `stepCopy` is clamped to the pattern's range too.

Play-head logic should be a pure static function, `playheadFor(hostPlaying, mode, rate, length, ppq)`, that returns -1 when the transport is stopped or the mode is "KEYS". That way it can be tested without a host. `updatePlayhead` only sets the field and never repaints, so the editor's refresh tick can decide what to invalidate. The step menu is split into three parts: `buildStepMenu` captures the fmIndex and cutoff values to lock at open time, `showStepMenu` shows it, and `handleStepMenuResult` applies the chosen item. Tests can then drive the menu result without an async popup. Drag state (`dragMode`, `dragStep`, `dragMoved`, `pressPosition`) tells a click toggle apart from a pitch drag and from a lane drag.

Tests should pin down several things. Geometry and column mapping must hold at edges and at zero size. The play-head must be -1 when stopped and in "KEYS" mode. Clicks and drags must change the published pattern, and menu results must set p-locks with the captured values. The refresh tick must not repaint the grid unless the play-head moves. The FM screen and the editor's refresh loop change alongside this, so their tick and repaint behaviour needs checking too.